When git difftool runs the program, it passes two files, and `verko --view OLD NEW` is refused today because `--view` accepts only a saved comparison report. The viewer should accept an old file and a new file, compare them and show the result. Three file names after `--view` should still be refused.

Today ParseCommandLine takes the value of `--view` as viewReport. If any positional names remain in fileNames, it sets the action to kRefuse and says file names are not allowed with `--view`. That blocks the difftool form, where the first path fills the option's value and the second lands in fileNames. The simplest fix reads the option value as the old file when exactly one positional follows. I take that one into a new viewNew field and empty fileNames, so the main-window path never sees it. I don't add a second option, because difftool's argument shape is fixed. Two or more extras stay refused, and the message should say that `--view` allows at most the old and the new file. The option's help text needs the same note.

The caller still needs a look. It probably has to pass viewNew on so the viewer runs the comparison instead of opening a report. In the test, I add `--view old new r` to the refusal table. I also check that `--view old new` gives kOpenWindow, viewReport set to the old path, viewNew set to the new path, and an empty fileNames.